The breadth-first walk test only covers a tree with a few folders. That is too small to reach the point where the reader has read further ahead of the walk's steps than it is allowed to, and must wait for them to catch up. The test should also check that, on a tree with many folders, files still come before folders in the listing order.

Today breadthFirstFilesBeforeFoldersInListingOrder builds a small tree and compares the walk's rows with an independent listing. That listing goes breadth-first over a queue of folders, taking each folder's files and then its subfolders, both in the order the file system lists them. With so few folders, the reader never gets far enough ahead of the steps to have to wait, so that wait path goes untested. An ordering bug there, such as folders being dequeued out of turn or files coming after subfolders once the reader pauses, would slip through.

I am turning the test into a data-driven one rather than adding a second copy. A new _data function adds an extraFolders column with two rows: "a few folders" with 0 and "many folders" with 700. For each extra folder, the test makes m_root/many/f(i%40)/g(i) and puts one file in it. That gives a wide level of 40 folders and a deeper level holding all 700, each of those with a file, so the queue grows well past what the reader keeps ahead. Everything else in the test stays the same, including the expected order, which is still built from an independent listing. The test must create these folders before it computes that listing. The slot also has to be declared in the private slots list so QTest can find it.